The extraction graph never reports how loud a source is, so ReplayGain-writing encoders have no loudness figures to tag. After a stream ends, the source's tags should carry its loudness. Conversions that write no ReplayGain should not pay for measuring it.

Today the graph builds a WAV encoder in MakeParts and only checks that it exists. Tags() returns whatever the source declared, and nothing about loudness ever gets into it. The writer sees every sample, so it is the natural place to measure. The figures are only final once the writer has seen the last sample. So I read them in OnBusMessage on end of stream, through positionPoint_, and store them in state_->tags.Loudness under the state mutex before emitting EndOfStream. A stopped or replaced build returns early and records nothing. A stream error leaves Loudness untouched.

Measuring costs work, so the graph gets a measureLoudness_ flag, on by default, with a setter. The setter only affects builds that start afterwards, and MakeParts applies it to the encoder. The conversion driver sets it from WritesReplayGain(settings_.Encoder) before StartBuild.

A test should check two things. First, that tags after end of stream carry loudness when measuring is on. Second, that nothing is measured when it is off, probably by checking Loudness stays at its default.